The reader, the input feeder and the live output each carry their own copy of one loop: wait on a pipe and on the stop event, retry when a signal interrupts, and report ready, stopped or failed. The copies differ only in which result wins when the pipe is ready and the stop is raised at the same moment, and that difference is easy to miss or to break. I want one shared wait that all three use, with each caller keeping exactly the tie-breaking and stop behaviour it has today.

In this file, wait_readable polls the source for POLLIN alongside the stop event's descriptor. It retries on EINTR and returns Failed on any other poll error. It checks the stop slot before the data slot, so when both are set the reader stops, drains what take_pending can grab, and marks the state stopped. The feeder's wait_writable also checks stop first. The live output's room_or_stop does the reverse: it checks POLLOUT first, so the destination still gets whatever it has room for after a stop. That ordering is the only real difference between the three loops.

I will put one await_descriptor next to WakeEvent, since every caller already waits against a WakeEvent. It takes the descriptor, the poll events and a WhenBoth choice, and returns Awaited::Ready, Stopped or Failed. WhenBoth makes the tie-break visible at the call site, where today it depends on the order of two if statements. I prefer that to having every caller post-process raw revents. Here the reader passes POLLIN and WhenBoth::Stop, then compares against Awaited::Stopped and Awaited::Failed. The local Readiness enum and the array include can go. I keep whatever supplies POLLIN.

The edge cases should stay as they are. EINTR retries, and a wake-up with neither revent set keeps looping. For each caller, a test should set both conditions at once and check who wins. The reader and the feeder should stop, and the reader should still collect the bytes already pending. The live output should proceed and write while room remains.